The MQTT broker link can hang, spin or flood the log. A broker that takes the TCP connection but never completes TLS or sends a CONNACK leaves the link waiting forever with no retry. Errors from the library's read and write steps are dropped, and a socket the broker closes during TLS setup can be written to over and over. Each differently worded failure is logged again. The link should give up on silent brokers, retry, and log unreachability once, plus any refusal with a new reason.

Today connectNow starts an attempt and only handles an immediate error code. After that, readable and writable call mosquitto_loop_read and mosquitto_loop_write, throw away their return codes and just call syncSocket. Nothing notices a broker that accepts the socket and then stays silent, so the link is neither connected nor retrying. An error the library returns without closing the socket is also never acted on. During TLS setup, a socket the broker has closed or refused probably keeps it wanting to write, so the write notifier keeps firing.

I will add a single-shot answer_ timer of kAnswerMs, started when connectNow succeeds. If it fires while not connected_, it drops the notifiers and fails the attempt so the backoff continues. Both handlers will feed their return code into one afterLoop, which decides whether the connection is dead. The teardown of notifiers moves into an unwatch helper, because a timeout and afterLoop need it as well as syncSocket. It must use deleteLater, since it may run inside a notifier's own signal. Counting the library's disconnect callbacks (disconnects_ against disconnectsSeen_) keeps afterLoop from reporting a failure the disconnect callback already handles.

Reporting changes too. The old rule of reporting each distinct cause once still repeats itself when cause texts vary between attempts. failed gains a lost flag, so losing a working connection and failing to reach the broker read differently. Unreachability is told once, and a refusal (login, certificate) is told when its reason changes. reported_ is cleared on connecting. The integration test will need to wait for the new "lost the connection" wording. Tests should pin down a silent broker leading to a retry, and no repeated lines while the broker stays down.